Receipt figures are sometimes a cent off the invoice. An amount the invoice writes as 1.005, 10.005, 2.675 or 0.015 prints a cent low, because its binary value sits just under the half cent. An invoice line's amount and its share of the cart discount are rounded separately and then added, which can also drift by a cent. Each printed figure should be the written decimal, summed exactly and rounded once, half away from zero, so the receipt rows match the posted invoice and add up to the checkout total.

Today figureCents turns each std::optional<double> into cents with money::toCents and turns non-finite values into 0. A double such as 1.005 is stored a little below 1.005, so rounding it to cents gives 100 instead of 101. The charged amount of an invoice line is built as figureCents(amount_with_invoice_discount) + figureCents(invoice_discount_amount), so two roundings are added and the rounding error can build up.

I want to read each figure as the decimal the invoice wrote: the shortest digits that give the double back, which money::decimalOf provides. Sums should use money::add on those decimals, with a single money::roundToCents at the end. A variadic figureCents over an initializer_list covers both cases: the single-value overload forwards to it, and the charged line passes both parts in one call. A missing figure counts as nothing. A value that is no number yields no decimal, so it counts as nothing too. I think that keeps the old treatment of NaN and infinity as zero, but I still need to check that decimalOf returns nullopt for them. If the sum overflows what a sale can hold, money::OutOfRange is thrown; I catch it and print 0, so no clamped amount appears. The double overload disappears. Other callers, such as figureListUnit's users, still need a look to see that they pass through the optional form.

Tests should pin 1.005 → 101, and 3 × 3.335 with an amount of 10.005 → 334 and 1001. A line with 10.005 and a 0.005 share should charge 1001. A deposit of 1.005 should give 101, tax of 0.015 should give 2, and 2.675 should give 268. The printed rows should show these same figures.